The customer tree frame and the customer card frame give no way to see which interface calls they have received. Checks on the frame cannot confirm that callers reached ReloadTree, GetTreeCount, GetCurrData, CustAppend, ShowCust or MailAddToCust, or with which arguments. They can only infer it from side effects. Each frame should expose a readable, clearable record of the interface calls it received, so that these checks are direct and reliable.

Right now TFClientGrove exposes only LoadTreeOK and PendingCounts for outside inspection, and TFClientCard exposes LastMessage, CustId and CMode. Neither keeps any note of which IClientGrove or IClientCard entry points were called. I want a Calls property that returns a QStringList, plus an invokable ClearCalls, so a check can reset the record, drive the frame and read it back. The recorder type probably lives in TPlaceholderForm.h, which I need to include. That header's TCallRecorder likely keeps record protected, so I derive a tiny private CallLog struct that lifts record into public reach. I hold it as a member rather than inheriting it into the form. A second base would put the recorder's type information into this module's exports, and the form already carries TFBasefrom and the interface as bases.

I record each call before entering Guarded, so the call is logged even when the body throws or returns early. One case is GetCurrData with a null pointer. I record that as "null" rather than dereferencing it. Arguments are stringified: CustAppend's Mode passes as is, and ID goes through QString::number. While I'm in these files, both Guarded helpers can go through the shared LogGuarded. A test should pin down the order and arguments of the recorded calls, and check that ClearCalls empties the list.